jov's record of what it installed trusts a file's stat identity once the file's change time is more than one file-system time step older than the clock reading: 10 ms normally, 2 s where times hold only whole seconds. On exFAT, FAT, NFS, SMB, FUSE, Ceph and similar file systems, times come in coarse units or from another machine's clock, so that step means nothing. A stale identity can then vouch for bytes jov never wrote. Identities should never be trusted there. Records written before identities were proved after the look should keep their digests but lose their identities. A damaged record should be reported to the user.

Today `file_time_step_ns(st)` looks only at the stat data. If both mtime and ctime have a zero nanosecond part it returns 2 s, and otherwise it returns a step of at least 10 ms. `racily_clean(st, clock)` then treats a file as clean once its ctime is older than the clock reading by more than that step. The test pins exactly this. It expects "whole seconds, three seconds before" to be not racy, and it expects the step to be at least 10 ms in every case. The trouble is that a nanosecond guess from a single file cannot tell ext4 from exFAT's 10 ms units or FAT's 2 s units. It also cannot tell when a network or FUSE server stamps times from its own clock, which may be skewed from ours. On those file systems no step is honest, so no identity should stand.

The information has to come from the file system's type, which is statfs's f_type. A new `FileTimeSource` holds the unit times are kept in and whether the clock is foreign. It is built from the type with `FileTimeSource::of_type`, from a table of known magics: FAT, exFAT, HFS, HFS+ with their units, and NTFS, FUSE, NFS, SMB, CIFS, SMB2, 9p, Ceph and AFS as foreign. `file_time_step_ns` then returns an optional and gives no step when the unit is coarse or the clock is foreign. `racily_clean` takes the source as well. I could widen the step to a minute for such file systems instead, but clock skew has no bound. Refusing outright is the only answer that holds, and the cost is just hashing those files.

There is one edge to keep: whole-second times still show up on a file system of an otherwise fine type, as in ext4 with a tv_nsec of 0. The nanosecond check stays for that case, and it now yields no step rather than 2 s. So the test's "whole seconds, three seconds before" flips to racy. I'll drive the test from type plus unit. The step should exist only for ext4 and tmpfs with sub-second units, and must be at least 10 ms when it does. I'll also assert that the constructed ctime respects the unit, so every coarse case is really expressed in that unit.

Old records matter too. Identities in "jov-installed 2" records were taken right after the write, not proved after the look, so they may stand for bytes jov did not write. I'll bump the head to "jov-installed 3" and read 2 as an unproved form. Its digests still vouch, but its identities are dropped on read. A `known_head` helper keeps the gone-project cleanup accepting all three heads. The existing tests that check the head after a rewrite move to 3.

A new test should write a form-2 line by hand, with an identity that would otherwise match and a proof time a minute later. `known` must return nothing while `wrote` still vouches. After the next change rewrites the record in form 3, the identity must still be absent. A fresh write followed by a short wait must then be proved and known. Each test gets one comment saying what went wrong before.

Last, a damaged record should say so. `damaged()` is true after reading a record with an overlong line. It is false for a record that is merely not the user's own, because that one is foreign, not damaged. The judge can then keep such files with a warning naming the damage, and an end-to-end test covers that message.